When a design fails, the pipeline reports a singular matrix and a refused argument set the same way: both leave the result at -1. Refusal is only told apart by a separate flag, and the two design families report failure differently. A window-method failure is a yes/no or a zero length, while the equiripple routines return a negative code. Callers can't cleanly tell what went wrong. I want one status for each outcome (designed, singular, refused) that callers can check, distinct result values for the two failures, and the same messages as today.

Today RunDesign handles failure in two places. The window branch keeps a local `designed` flag. For DesignWindow that is the boolean return; for DesignWindowAuto it is "the returned length is positive". On failure the branch shows the even/odd length message, sets `out.refused`, sets `out.r` to -1 and returns. The equiripple branch packs about a dozen arguments into a member-pointer call and takes its int return straight into `out.r`. A negative value disables saving and hides the progress texts. Then -1 shows SingularMatrix, and anything else shows the parity message, sets `refused` and rewrites `r` to -1. So two different failures end with the same `r`, and the parity message is written out twice.

The design routines are changing to return one result that carries a status and a length. With that, I can collect the result from whichever branch ran and decide failure in one place after both. Singular shows SingularMatrix and sets `r` to -1. Refused shows the parity message, still keyed on `spec.Taps % 2`, and sets `r` to -2. The `refused` flag on RunOutcome goes away in favour of a `status` field, which defaults to Designed so a display-only run still reads as a success. The equiripple-only cleanup (save disabled, progress texts hidden) stays inside that branch under "not designed". The window path never did that cleanup, and I keep it that way. I could keep the int codes and only add a status field, but then the meaning would live in two places again. One result type fits better.

The equiripple call now goes through a request object instead of the long positional list. The termination mode has to be stated explicitly. The spec signals it through RatioTarget, which is -1 when running by iterations, so I take "by peak ratio" to mean RatioTarget >= 0. That same flag decides what `r` means on success: the reweighted solve count when the run stops on the peak-error ratio, and 0 otherwise. This changes the by-iterations success value, so the RunOutcome comment has to say it. The existing `spec.TerCr == ByPeakRatio` block then copies `r` into `spec.Itern`. If TerCr and RatioTarget ever disagree, Itern could be set to 0, and that mismatch needs a check. The window path still sets `r` to `spec.Itern`.

In the window branch the auto-length case still writes the chosen length into `spec.Taps` and pushes the edit buffer, but only on success, and now the length comes from the result. For this to work, an empty result from the window routines has to count as refused and not as designed. The default status needs a look so that `return {}` really means refused.

Outside this file, RunOutcome loses `refused` and gains `status`. LoadAndDesign should test status instead of `r < 0`, which also stops a -2 slipping past any other check written as `== -1`. Any other reader of `refused` or of `r == -1` needs finding and updating. The `<array>` include is no longer needed because the amplitudes copy goes away.

Tests should cover these cases. A singular equiripple design gives Singular, `r` of -1, the SingularMatrix message, saving disabled and progress hidden. A refused design from either family gives Refused, `r` of -2 and the parity message, with the previous design left whole. An equiripple run by iterations gives `r` of 0. A run by peak ratio gives the solve count and updates Itern. A successful auto-length window design updates Taps, and LoadAndDesign returns the refused exit code for both failure kinds.